The world code names its core types inconsistently. The thing, node, edge and metanode-pattern classes carry a "drovan" prefix (drovanThing, drovanNode, drovanEdge, drovanMetaNodePat), the vector type is lower-case vec2, and helpers such as drovanSelectionSpider and graphReplicator follow no common rule. Other types such as WorldStore and AggregateGrid already use plain capitalised names. I want every core type to follow that one convention, with the pattern type named after what it is, so signatures read clearly. Behaviour must not change at all.

The world store header forward-declares drovanThing, drovanNode, drovanEdge and drovanMetaNodePat, and its whole public surface is written in them. That surface covers the thing registry, the node table and the adjacency matrix, plus registration, lookup, selection and purge functions. The pointer fields pressPoint and lastPointer are of type vec2. Beside these sit WorldStore, AggregateGrid, ThingKind and ColorTable, which already use plain capitalised names. Nothing is broken. The problem is that every reader has to carry two naming schemes, and the prefix says nothing about what each type does.

The plan is a pure rename: Thing, Node, Edge, a Pattern type for the metanode pattern, and Vec2. In this header that touches the forward declarations, the registry fields thingList and idIndex, nodeTable, the extern adjacency matrix, and every declaration that takes or returns one of these pointers. That list includes registerThing, findThing, findNode, randomNode, patternSlot, noteKilled, the registryTable accessor and statusCounts with its vector of thing pointers. The ThingKind forward declaration and every constant stay exactly as they are.

I thought about adding aliases, such as a using declaration mapping the new names onto the old classes, and moving callers over gradually. That leaves two names for each type for an unknown length of time. A forward declaration of a class also cannot simply be swapped for an alias without touching the definition. Renaming the classes themselves and updating every user in one pass is cleaner, and the compiler checks all of it. A mismatch between a forward declaration here and the real class name would become a separate incomplete type, and pointer conversions would then fail loudly.

Beyond this header, the class definitions must be renamed. The metanode pattern header becomes a Pattern header, so every include of it changes too. The store's source file needs its adjacency definition, bucketTails, the id pages, the notice index and the otherThings vector retyped. The input handling code uses findNode, duplicate, createNode and pattern->addNode, and it also names the selection walker and the graph replicator, which I am moving to the same style as SelectionWalker and GraphReplicator. The drawing code builds Vec2 values and reads nodeTable. I still need to search the whole project for any leftover "drovan" or bare vec2, including the Walkers, Edge, MetaNode and WorldStep code and any tests.

The main risk is collisions. Node, Edge, Pattern and Thing are generic names at global scope. The project includes GL headers and probably other libraries, so I need to check that none of them already defines these names or a macro that would clash. Comments such as the one pointing at setAdjacency in Edge.h still hold, but comments that spell out the old type names should be updated along with the code.

A test cannot catch much in a change like this, so the real check is that the full build, desktop shell included, compiles cleanly. Existing tests of registry behaviour should pass without edits beyond the type names. That covers id wraparound, noticeCandidateCount, purge order and the status counts. A final search confirming that no old identifier remains anywhere in the tree makes sure the convention actually holds.